The tagged-enum reading code names its TaggedEnum parameter and fields "spec", which is vague and easily confused with other specifications nearby. The name should say what the object describes, the adjacent-tagging layout (enum name, tag key, content key, variants), and it should read the same everywhere it appears, with behaviour left unchanged.

Right now read_scalar_mode takes a `const json::TaggedEnum& spec` and hands it straight to json::read_tagged. read_tagged stores it in detail::TaggedScan::spec, and locate() and next_relevant read spec.tag_key, spec.content_key, spec.variants and spec.enum_name. read_numeric_data also builds a static TaggedEnum called spec. The object only describes how an adjacently tagged enum is laid out in JSON, so "spec" says too little. I'll rename it to "tagging" throughout: the parameter here, the read_tagged parameter, the TaggedScan member, the next_relevant parameter, every use in locate(), and the static in read_numeric_data.

I'm renaming rather than wrapping or aliasing, because a half-renamed set of names would be worse than either one. It is a pure rename, so the error messages, the order of the checks and the HeldBack index handling all stay the same. Aggregate initialisation of TaggedScan is positional, so the field rename doesn't break callers. Any other caller that uses the parameter name still needs a look, and the existing tagged-enum tests should pass untouched.